The notification test for address data that lacks a usable reference or address keeps its input strings and expected trace messages inline in the C++ source. That makes the cases awkward to read, extend and review. The cases should live in a shared data file, like other table-driven tests in the suite, and be read at run time with the same checks.

AddressDataWithoutReferenceOrAddressSendsNothing currently holds a local array of data/trace pairs. Two inputs expect an empty trace and three expect "No recipient address defined for notification" followed by a newline. For each pair it checks that NotifyAddress returns 0, that the trace matches, and that nothing is queued. I am moving these cases into notify/address_data_cases.txt and reading them with ReadCaseFile, which returns CaseLine entries with a fields vector. The copy-to-folder refusal test is getting the same treatment. A data file cannot easily hold an empty field or a trailing newline, so I use a convention: a field of "-" means no trace at all, and any other text gets "\n" appended before the comparison.

The data file needs all five inputs, each with its expected trace. That includes the whitespace-only address case and the unterminated ADDRESS case, and the field splitting must keep the tag text intact. The checks on the return value and the empty queue stay the same. The loop should still report the failing data string.